On Linux, extracting over existing files is very slow on some file systems, such as ext4 mounted with discard. Opening a target for writing truncates it, which frees every block of the old copy and allocates them again. Existing targets should be overwritten in place instead. The result must still match a fresh write: no leftover tail from a longer old file, and the entry's modification time still applied.

Today the POSIX createForWriting opens with O_TRUNC, so each extraction over an existing file first throws its blocks away. I want to drop O_TRUNC and cut the file at the end of what was written. That means File has to count the bytes it writes (written_) and remember whether a cut is still owed. The cut happens in a new endHere(), which close() also calls. If nothing calls either, release(), used by both the destructor and move assignment, does a best-effort ftruncate. The move constructor and move assignment must carry both fields and clear the flag on the moved-from object. Windows keeps CREATE_ALWAYS, so its endHere() is empty but it still counts written_.

The order matters in writeEntry. Truncation updates the mtime, so endHere() has to run before setLastWriteTime, or the entry's time is lost. On a damaged entry the extract throws, and the destructor still has to leave only what was inflated, with no stale tail after it.

The tests should pin both points down. Seed the damaged-data target with a longer old copy and check it ends at the inflated text. In the time test, seed half of the targets with a longer file, then check each target's content and its local time.